Scanning a room invitation QR code fails with a "not ours" error whenever the portal named in the link sits on a different host than the sign-in address the link starts with. Real deployments split them this way, so those links should be accepted and lead into the room.

Right now `analyzingResultStr` pulls `key`, `portal` and `pin` out of the parsed result. It rejects the code with `Helper::errorNotOurs()` in three cases: the combined text has hostile characters, the portal is not a web address under strict parsing, or the portal's host differs from the host of the scanned text. That last check assumes the portal and the link's own sign-in address share one server. The deployment's portal often lives on another host, so legitimate invitations get refused.

I am dropping the host-equality comparison and keeping the other two checks: hostile characters, and `isWebAddress` on the portal parsed in `QUrl::StrictMode`. I will update the comment to say the portal may be on another host. A test should scan a link whose portal host differs from the link's host and confirm the room is entered. Malformed portals and strings with hostile characters should still report "not ours". I also need to check other callers or tests that relied on the same-host refusal.